Menu screens such as the single-mission list are global singletons that each call other screens' singletons directly to switch state. This couples every screen to every other. Screens should receive their dependencies when constructed and move between one another through a shared navigation object, so the screen graph can be owned and swapped in one place.

Right now UserMissions exposes a static Instance() that returns SingletonInstance<UserMissions>(). When StartSelected picks a campaign entry, it sets continueFlag and calls application->SetState(Briefing::Instance()), so it reaches straight into Briefing's singleton. HostGame does the same kind of thing: it grabs UserMissions::Instance() to build its cooperative map list. I'm moving all screens to a construction-time ScreenContext. UserMissions gets a constructor that takes the context and forwards it, with VisibleRows, to MissionListScreen. Navigation then becomes context.flow.GoTo(ScreenId::Briefing).

I'm going with GoTo by id instead of context.flow.Get<Briefing>() plus SetState, because the screen only needs to say where it goes, not hold the target object. Get<T> still has uses. HostGame needs the UserMissions object itself, to call BuildList and GetEntries.

Every remaining reference to UserMissions::Instance() has to be replaced, and whatever owns the flow has to construct UserMissions with a context. A test should pin two things. Choosing a campaign entry should still set continueFlag and land on Briefing. HostGame's cooperative map dialog should list the same entries as the UserMissions screen, since the flow probably hands both the same object.